Drainwatch is starting to record spells where the laptop lid was closed but the machine stayed awake, because something such as a logind inhibitor held it. The text sleep table does not handle these records. It would mix them in with real sleeps, show their suspend mode, and show a "woken by" that means nothing for them. The table should show these spells as awake time with the lid closed: their full length, a mode saying "awake", and what held the machine awake. They should be kept apart from the sleeps so they do not skew the sleep medians.

Today `sleepTable` puts every record into one of two places. Records whose `how` is "not running" go into a separate trailing section. Everything else goes into the watched rows and is grouped by mode in `byMode` for the medians. `sleepSeconds` uses the record's full span, end minus start, only for "not running" records. For everything else it falls back to `asleepSeconds`. A "lid closed" record therefore lands among the sleeps. It probably shows a missing or misleading duration, prints its mode through `modeText`, and gets counted in the per-mode median of used share, rate, milliwatts and hardware sleep. The record struct is gaining an optional `heldBy` string, and the table ignores it.

I am copying the pattern already used for "not running" records. `sleepSeconds` returns the full span for "lid closed" as well, since the laptop was awake the whole time and there is no asleep time to report. The row lambda writes "awake" in the mode column for these records. In the last-but-one column it prefers `heldBy` when it is set, and falls back to `wokenBy` otherwise. The main loop collects lid-closed rows into their own string and skips both `watched` and `byMode`, so the medians stay about sleeps only. These rows get their own section, "Awake with the lid closed:", placed after the mode summaries and before the not-running section. The section gets its own header line, the same as the shared one except that the column reads "held by" instead of "woken by".

One edge case: a lid-closed record with no `heldBy` falls back to `wokenBy`, and if that is missing or empty it prints "-". The section appears only when it has rows, and the blank separator line follows the same `text.empty()` rule as the other sections. In the other places that render these records, the GUI pane writes "awake, lid closed" and the history reader stops shading these spans as sleeps. The JSON output and the schema bump to version 4 are being handled alongside.

A test should feed `sleepTable` one real sleep and one lid-closed record with `heldBy` set. It should check that the lid-closed row sits under its own heading with the "held by" header, shows the full start-to-end duration, says "awake", and prints the holder's text. It should also check that the median line for the sleep's mode reflects only the real sleep.